The restart test for downloads checks only that an interrupted download resumes and completes. It never checks what the client believes about each download when it comes back up. So nothing catches a regression where a finished download comes back as queued after a restart, or where an unfinished one loses its queued status. The test should have the client report each download's status once it is logged in. It should compare that against what is expected on each start. It should also restart once more after everything completes, to prove that completed downloads stay completed and are not queued again.

Right now the child process started with the client argument prints "ready PORT" once logged in, and the test reads only the port. StartClient takes no argument and always expects every download in g_downloads to be queued again with its owner. That fits both starts in downloadsResumeAfterRestart, since neither comes after the files have finished. After the files are verified complete, the test quits the client and stops. The state that was persisted for finished downloads is never reloaded.

The gap is visibility. The test can see what the owners receive on the queue code, but it cannot see the client's own records. A restart after completion would expect no queue messages at all. "Nothing arrived" is weak evidence on its own, because it cannot tell a correct completed state from a client that silently dropped the entries. So the client should state its downloads directly.

I plan to extend the ready line. In RunClient I'll walk d.GetType("download_entry")'s items and build "file_name download_entry_status" for each one. I'll sort them and join them with commas after the port. Sorting makes the order deterministic whatever order the store yields. StartClient will take the status every download is expected to have. It will build the matching sorted list from g_downloads, split the ready line on spaces, and compare the tail with that list. The tail is rejoined with spaces and trimmed, which drops the newline. I'm relying on g_downloads names being in sorted order and containing no spaces or commas. That still needs a check. If it doesn't hold, the expected list needs sorting too. Queue expectations are filled only when the status is "queued". For "complete", the loop over expected owners is empty, but the owners still log in afresh.

One alternative is to have the test open the data file itself after the client exits. That would duplicate the loading logic, and it would test the file format rather than what the client actually loaded through its services. Printing from inside the child keeps the check on the real start-up path, so I prefer it.

While I'm here, I'll simplify the answer check. Owner::Answer parses every answer message looking for the token and returns the accept byte. Instead I'll build the expected accepted body with WireWriter (the token, then a 1) and require that exact pair on the connection where the queue message came from. That is stricter, because it also pins the connection. With that, Answer and offerCode are unused, so they go, and WireWriter.h is included. I still need to confirm that WireWriter's chaining and its Bytes() call exist as I expect, and that Received yields a list of QPair<int, QByteArray>, so that contains works.

The test should establish several things. Both early starts report every download as "queued". The file contents and the absence of the downloading partials hold as before. After one more QuitClient, the next start reports every download as "complete", and the final QuitClient exits cleanly. Each StartClient must still bail out early on failure, so a bad ready line doesn't cascade.